DrawingWindow holds the document's editing state directly as public members next to its widget code: the figure, the modified flag and whether the popup menu is open. The window therefore mixes two concerns, and tests reach into the widget's internals to inspect or alter a drawing. The editing state should become a distinct part that the window owns and exposes as a whole. Drawing, selecting, saving, opening, inserting and popup behaviour must stay exactly as they are, and the existing tests must keep their assertions.

Today everything reads the drawing state straight off the window. The screen tests' circle helper copies form->figure.draft and calls form->figure.insertCopy. The shared FrameTest::addLine helper does the same and also sets form.modified = true. The key-routing, file and mouse tests check figure.selectMode, figure.shapeCount, figure.reEdited, modified and popupOpen as fields of DrawingWindow. I am moving that state into an editor object that the window owns and reaches through editor(). Every such access then goes through form->editor() or w.editor(), while window-level things such as caption(), fileName(), mode(), repaintFigure() and startSelectMode() stay on the window.

One option is to keep forwarding members on DrawingWindow so callers would not change. That would leave the window's surface as wide as before and hide where the state really lives, so I am updating the callers instead. editor() has to hand back a mutable reference, because the helpers write through it. addLine sets modified, savedLine clears it and calls figure.recomputeExtents(0), and circle inserts shapes. A copy would silently drop those writes. The window's own code, and anything else that touched figure, modified or popupOpen, probably needs the same rerouting and still needs a look.

The tests should pin down that nothing changes in behaviour. In the screen tests, a shape inserted through the editor and then repainted must still match inImage(). Delete must still clear the pixel and leave one shape. Dropping a half-drawn box on Ctrl+E must still empty draft.pointCount and leave no preview. The saving, opening and inserting tests must still see modified and shapeCount as they did before.